Replacing the selection with a string taken from the edit's own text has to work reliably, because callers do pass such pointers. Today the check for "does this string live inside my buffer" compares pointers in a way C++ does not guarantee for unrelated objects. It should be well-defined, and a regression test should cover it.

WEdit::replaceSelection already expects s to possibly alias text_. It copies s into a local plat::String when s falls inside text_.get() up to text_.get() plus capacity(). The trouble is how it decides that. It uses built-in >= and < on pointers. When s points into some other object, which is the normal case, the result of such a comparison is unspecified, so the guard can misjudge. std::less over const char* is required to give a strict total order that agrees with the built-in operators inside one array, so I am switching the two comparisons to it. That keeps the same half-open range, with the end of capacity excluded, and the null checks stay in front. Copying s every time would avoid the question entirely, but it costs an allocation on every edit. Casting to integers only moves the issue into implementation-defined territory.

The test starts from "abcdef" with the selection 0 to 1. It replaces that selection with getText()+2 and pins the result "cdefbcdef". That result only holds if the source is read before the buffer is rewritten. The test then feeds setText its own getText() and checks that the text stays unchanged.